Four install and service problems on Windows. Uninstalling leaves the agent's program file and folder behind until the next restart, so reinstalling before that restart risks the pending deletion removing the new copy. An install can report success when some other program answers the kiosk health address while our service never took the port. A legacy database that fails its check should be left untouched, and the summary should say the pairing was not carried over. A termination signal should stop the service as cleanly as a normal stop. The host end-to-end tests should cover all of this.

The host end-to-end test for install, service life, reinstall and uninstall currently expects the uninstalled program to linger. After the uninstall it asserts that the installed exe still exists, then restarts the daemon to stand in for a machine restart, and only after that expects the exe and the install folder to be gone. That encodes the weakness I want to remove. If the program is scheduled for deletion at the next restart and the user installs again first, that deletion can take the freshly installed program with it.

The behaviour I want is for the uninstalling program to move itself aside so its folder disappears immediately. At most its private folder waits for the restart. In the test I check right after uninstall that neither the installed exe nor the install dir exists, and that neither path appears in reboot-deletes.txt. I then install again before restarting. For that I add a small InstallWith helper that runs program -install elevated with the rig's environment, waits up to 120s, and reports the captured stdout when the exit code is not 0. After the restart the installed exe must match the build byte for byte, health must come up, the token must still be tok-alice, and no ".quillora-install-" leftovers may remain under Program Files. That last check catches a moved-aside copy that never gets cleaned up.

I also add a termination-signal case before the reinstall. I start the service, wait for state 4 and health, send SIGTERM to its pid, and wait for state 1. It should then show exit_code 0, process_status 0 and no restart_pending. Its log, after the last "🛑 Encerrando o agente graciosamente...", must contain "👋 Agente encerrado.", the same orderly stop the existing stop section checks.

A separate test covers the health check. The install probably decides the service works by asking 8080/health, and any program could answer there. I run an httplib server that answers /health the way the agent does, reporting agent_version 1.4.45. I give it SO_REUSEADDR and retry the bind for up to 30s, because the previous test's agent may still be releasing the port. While that server holds the port, the install must end with the "Quillora Totem — erro na instalação" box and exit code 1, and its stdout must never say "Funcionando". Deciding health from the version number alone would be weaker, since an impostor can report any version. The check has to show that the answer comes from our own service.

Another test covers the legacy data. I place 16384 bytes of 'x' as the legacy quillora_agent.db next to a legacy agent_key.txt. Nothing may be carried over, and the legacy files must stay exactly as they were. The summary must not claim the pairing was kept or that the totem was already paired. It must say the previous data could not be used and that the pairing was not carried into this install. The service must still reach state 4 and answer health, with a new key rather than carol's.

Other pieces move with this. MigrateLegacyData needs to check the copied database and leave nothing half-copied behind, which its unit table covers. The installer test covers re-checking the extracted program after waiting for the install lock. The update tests cover when the old program gets queued for deletion and the kiosk screen releasing the port.